The benchmark's event-loop responsiveness measurement keeps every gap between loop turns in a growing list. An idle loop turns hundreds of thousands of times a second, so on long cases that list becomes a large allocation of the bench's own, and it distorts the memory figures being measured. Responsiveness should be tracked in fixed memory while still reporting the longest and median gap.

Right now runUntil pushes each inter-turn gap, in milliseconds, onto Turns::gapsMs. The callers then take the maximum and median of that vector for gap_max_ms, gap_median_ms and copy_gap_ms. A zero-interval timer fires once per turn, so a busy wait lasting many seconds can collect millions of doubles. That reallocating vector probably also adds to residentBytes, which rss_per_byte reads. The cause is keeping the whole list when the callers only use two statistics from it.

I will keep a running maximum and a fixed histogram instead. The histogram is an array of kSteps counters with buckets kStepMs wide, 0.01 ms up to 20 ms. Anything 20 ms or longer is clamped into the last bucket. The maximum stays exact because it is tracked separately. The median comes back rounded down to its bucket, which is fine resolution for judging responsiveness. Reservoir sampling would also bound memory, but it would make the maximum approximate, and the maximum is the figure that matters most. The median walk returns the first bucket where twice the cumulative count is more than the total, and it returns 0 when no gaps were recorded. The flood, accessible and big-log cases all switch to reading longestGapMs, and the flood case also reads medianGapMs(). A test should check the exact maximum, the clamping of long gaps into the last bucket, and the median on a small known set of gaps.